The plan screens' shared helpers still rely on the old data-access layer: a single access object with cryptic member names, doctor row types named TDoctor and TDoctorList, and setting keys named like TANTO_NM or DR_NM. These names are hard to read and do not match the clinic stores the rest of the project is moving to. The plan 2022 helpers should use the same data access and the same readable setting names, and keep working exactly as before.

This helper file does three things. namesOfKind filters doctor rows by KBN and keeps the trimmed, non-empty DR_NM values. savePlan2022 stamps RDATE and RTIME from Clock::now and then saves through the access object. staffNameKeys lists the five remembered staff-name settings. All three depend on the old layer: the FBDataAccess header, the TDoctorList and TDoctor types, TFBDataAccess, and the TANTO_NM to TANTO_NM5 keys. The callers (TfrmPlan, TfrmPlan2, PlanEditor) now take a ClinicStores and read doctors with doctors.listAll into DoctorRecords. So these helpers have to switch to the same types, or the calls no longer match.

I will keep this to renaming only. The filtering logic, the stamping and the order of the keys stay as they are, because the tests compare the stored settings slot by slot. TANTO_NM maps to lastStaffName, and TANTO_NM2 through TANTO_NM5 map to lastStaffName2 through lastStaffName5, in the same order. I also need to check that the body of savePlan2022, which is not touched here, still calls a member that ClinicStores provides. The header for this helper probably declares the same signatures, so it has to change with it. The existing Plan2022 test should keep pinning down two things: that staff names are stored as KBN 2, and that the first and fifth staff names land in lastStaffName and lastStaffName5.